Converting a long script takes longer than it should. After the body is built, the whole body is post-processed a second time and copied into the script. That pass only changes brackets and "$" fields, yet it walks every line, including the many "tagLine" lines and lines that hold neither. For large sources this is a needless full pass and copy. I want the body to skip that whole-text pass. The generated script must stay byte-for-byte the same, so existing scripts behave exactly as before.

Today convertSource calls appendConverted on dimDeclares, on dimBuffer and on body. convert builds the body line by line into one output string. For each pad line while flgOnInclude is not set, doEmmitSourceLine hands the line to the owner and appends "tagLine", the index and EndOfLine. Every other line goes through convertLine. Only after all of that is the finished body post-processed as one text. So the body is produced once and then scanned and copied again. Most of what that second pass reads, such as the tag lines and lines without "[", "]" or "$", comes out unchanged.

The post-processing turns brackets into parentheses and turns "$" with a number from 0 to 35 into a stringField call, looking at up to two digits after the "$". Two facts let me apply it per line instead of to the whole body. First, a line's generated code holds no bracket or "$" that the source line does not hold. Second, that code ends with a line ending, so the digit lookahead after a "$" never reaches into the next line's code. Given both, converting each line's code on its own gives the same result as converting the whole body, and lines whose source holds none of the three characters can be skipped. I will move the kConverted table up into the anonymous namespace and add a small scan, holdsConverted. In convert I record the output size before convertLine. Afterwards I post-process only that tail, in a new postProcessFrom. The body then goes into the script with a plain append. Declarations and dimBuffer keep their appendConverted calls.

I have to test the line before convertLine, not after. A splice ends the line's view into the working text, so the view may no longer be valid once convertLine returns. Inside postProcessFrom I check the tail again. A "$" in the line may be a type prefix that the code no longer holds, and then there is nothing to do and no copy to make. When there is work, I copy the tail into a reused member buffer, postProcessed_, truncate the output to the start position, and appendConverted back. Reusing the buffer avoids an allocation per line, the same way ownerText_ is already reused. Lines that a splice inserts are read later by the loop as lines of their own, so they get their own check.

An easier option would be to keep the whole-body pass and only speed up appendConverted. That still walks and copies every tag line. Skipping lines by their source is what removes most of the work. While I am in doEmmitSourceLine, I will build "tagLine ", the digits and EndOfLine in one stack buffer and append them once, instead of making three appends per pad line. The buffer leaves 24 characters for the index and the line ending, so I need to confirm EndOfLine fits next to the longest int64 rendering.

Other edits follow from this. The header needs the postProcessFrom declaration and the postProcessed_ member. The comment on convert should no longer say the body comes before doConvertString's post-processing. The comment on convertSource should say that only the definitions and declarations are post-processed there. I also need <algorithm> for std::copy.

Tests should compare the full script against the current output. Cases to cover: "$0", "$9", "$35" and "$36", a "$" as the last character of a line, brackets, a "$" type prefix that conversion drops, include splices, pad lines with and without flgOnInclude, and large tag indices including negatives if the owner can return them.